When the state file path exists but cannot be read, loading state should quietly fall back to defaults. The usual case is a folder sitting where state.json should be, but I/O errors count too. Today a read failure can throw from inside the stream code instead. It should log nothing and leave no ".bad" copy behind, the same as when the file is missing.

Right now read_file opens an std::ifstream and drains it through istreambuf_iterator. It checks in.bad() afterwards. With a directory at the path, the open can succeed, and the failure only shows up as a read error while iterating. A stream can report that error by throwing rather than by setting a flag we check, so State::load would not get the clean nullopt it treats as "no file". I'd rather not guess at stream exception masks. Instead I'll use open/read directly with O_CLOEXEC, reading into a fixed buffer. EINTR gets a retry, any other negative read closes the fd and returns nullopt, and zero means end of file. Every path has to close the fd.

Reading raw bytes keeps embedded NULs, as the binary stream did. The JSON parser treats NUL as end of input, so the parse code probably needs a trailing-content check, with cases like "{}\0" in its tests. For the store, a test should create a directory at state_path. It then checks that load gives defaults, nothing is logged, and no state.json.bad appears.